Several GPS test files each carry their own private copy of the same helpers. These include a function that wraps an NMEA body with "$", a checksum and CRLF, an RMC sentence builder, and in some files a polling WaitFor. The copies have already begun to drift, for example in sleep intervals and in which coordinates and speeds are hard-coded. The tests should instead draw on one shared set of NMEA test helpers, so that a fix or extension happens once.

Right now the receiver test defines a local Nmea() that prepends "$", calls gps::AppendChecksum and appends "\r\n". Its Rmc(second) formats a "1200ss" time with second % 60 and fills in a fixed position, speed 10.0, course 90.0 and date 010120. The pty-based receiver test, the main-view GPS test and the drive-log test each carry a near copy of this. Two of them also carry their own WaitFor template, one sleeping 10ms per poll and the other 5ms. I'm moving all of this into a shared testing_support header. It will offer NmeaLine, an RmcLine that takes the second, a position string and optional speed and course, and WaitFor.

Each file except the drive-log test keeps a thin local Rmc wrapper, so the call sites don't change. This file passes only the position. The main-view test passes 27.0 and 90.0, which preserves its 50 km/h eastbound fix. The drive-log lambda can simply alias NmeaLine. The shared RmcLine has to produce exactly the sentences the old copies did: same time formatting with the seconds wrapping, same status, same date and trailing fields. That means its default speed should be 10.0 and its default course 90.0. The GGA call in the flow test switches to NmeaLine with the same body. The existing assertions, such as the parsed fix, the ASTRAL reply and rejection of the bad-checksum line, should pass unchanged, and that is the real check. The unified WaitFor sleep interval probably doesn't matter for correctness, but it is worth a glance.